In the derivatives window, pressing the preview button after a failure or refusal tries to draw the red error message as if it were a formula, which produces garbage. The preview should draw only a real derivative. When an error message is showing, it should get nothing to draw, and it should not keep an older formula that could be mistaken for the current result.

Right now nahladBtnClick passes whatever text is in vysledokEdt to ShowExpressionPreview. ShowError fills that same field through ShowResult and then only turns it red, so the field cannot tell a derivative apart from a message such as "Server unavailable…", "---" or the tree's refusal. I'd rather keep a flag, m_showsError, than look at the text colour or match message strings. The colour is presentation, and the messages are translated. ShowResult clears the flag. ShowError calls ShowResult first and sets the flag after that, so the ordering matters. When the flag is set, the preview gets an empty QString. Keeping the last good formula could pass for this derivative, and the red message beside the button already explains what went wrong.

The flag has to be declared in the header, and the comment on ShowResult/ShowError should say that only a derivative goes to the preview. The test should cover a successful result, which is previewed. It should cover an HTTP 500, a refused reply and a local tree refusal (for example "x!"), each of which should give an empty preview. It should end with a derivative again to show that the flag resets.